The test helpers that present a memcached or Redis test server through the back-end neutral CacheTestServer interface are two near-identical classes. So is the factory that picks between them, which exists in two overloads. Every line of forwarding is written twice. Any new accessor or fix has to be made in two places, and the two copies can drift apart without anyone noticing. I want one implementation of that view, parameterised by back end. Test behaviour must stay the same: the same driver names, the same TTL lookup per back end, and the same error for an unknown driver.

Today there are two classes in an anonymous namespace, MemcachedTestServer and RedisTestServer. Each one owns a unique_ptr to its concrete server. They forward address, port, running, Stop, Start and RawGet to that server, and they report a hard-coded driver string. They differ in only three things: the type of server they own, the string they return from driver(), and the free function Ttl calls, MemcachedTtl or RedisTtl, with the server's port. MakeCacheTestServer comes in two overloads, one with no address and one with address and port. Each overload repeats the same if-chain and the same runtime_error text.

The MemcachedServer and RedisServer headers now share a ServerProcess base. That probably means the two concrete servers expose the same address/port/running/Stop/Start surface, and each still has its own Get. I could write the view against ServerProcess directly, but Get is declared on each subclass and not on the base. So I make the view a class template over the server type, TestServerOf<Server>. The driver name and the TTL function pointer become constructor arguments, because only those values differ. A plain function pointer of type long(*)(int, const std::string&) fits both MemcachedTtl and RedisTtl, assuming their signatures match. I should confirm that when I build. Keeping them as values avoids a traits struct or a virtual for something this small.

For the factory, a variadic helper Make(driver, where...) forwards either nothing or (address, port) straight into std::make_unique<MemcachedServer>(where...) or std::make_unique<RedisServer>(where...). Both constructors accept those forms: the address/port constructor exists, and the default path relies on the extra_args constructor being callable with no arguments. That default argument still needs a look in the constructor declarations, because it is not spelled out in what I have in front of me. Both public overloads then shrink to a single call. Make stays inside the anonymous namespace, so the closing brace moves below it. The public API of MakeCacheTestServer and DaemonCachePort does not change.

I need to keep the edge cases identical. driver() must return exactly "memcached" or "redis". Since I pass the driver string the caller gave, and that string only reaches construction after matching one of those literals, the result is the same as before. An unknown driver still throws before any server process starts, and the message text is unchanged. Passing `where` by const reference matters: address is a std::string, and the RedisServer/MemcachedServer constructors take it by value, so the argument gets copied, which is fine.

No callers should need to change. A test should still create each driver both with a free port and at a fixed address/port. It should check driver(), check that RawGet sees a value written through the cache, check that Ttl reports the expiry from the right back end, and check that Stop/Start toggles running(). An unknown driver name should still throw.